The source tree has grown too large to live in one flat folder. Headers are included by bare name, so it is hard to tell which area of the program a file belongs to, such as log data, views, app wiring, remote access or graph widgets. The sources are moving into subfolders by area, and every include needs to name the folder its header lives in. The formatting across the codebase also needs to be made consistent in the same pass, so that later changes stay readable and diffs stay small. Behaviour must not change.

This command file pulls in commandlogpage.h, errorlogpages.h, pageenvironment.h, programfiles.h, seams.h, shellfolders.h, textreports.h and xmlpages.h by bare name. That only works while every header sits in one folder on the include path. Once the headers move into area folders, those bare names stop resolving. The page and report builders go under views/, program and shell folder lookups go under app/, and seams.h goes under logdata/ because the other files include it as logdata/seams.h. So each include has to be written as a path relative to the source root. I keep them sorted alphabetically by full path, which moves the app/ and logdata/ headers ahead of the views/ ones. I'm keeping the paths rather than adding every new subfolder to the include path, because the folder names tell the reader which area a dependency comes from. The other CLI and GUI files need the same rewrite, and the build's include directories probably need a look so the source root is on the path.

In the same pass I'm applying one consistent formatting style. In CliPorts, the one-line bodies of confirm and warnOkCancel are split across lines. The wrapped findStyleSheets call breaks after the equals sign. The ternary that picks programFolder aligns its branches under the condition. None of this touches logic: confirm and warnOkCancel still print the text and return true, and the --stylesheets and --program-dir fallbacks to ProgramDataFolder() and ProgramFolder() stay the same.

There is little new behaviour to test. What matters is that the project still builds from a clean tree with the new layout, with no stale copy of a header being found through an old path. The existing CLI page and report command tests should then produce the same output as before.